Today the protective file writer only refuses to overwrite collections and the password store. It should also refuse the program's other own files: journals, locks, posters, attachments, the binaries and the guide. A picture save must still be able to write a record's poster deliberately when the caller says so.

The picture's salva writes through FileSicuro with the default target, Bersaglio::File. Once FileSicuro::apri refuses any of the program's own files whose kind the caller does not name, a plain save into the poster folder (Collezione_DVD/) will be rejected. The same applies to the test in TestTrova::richiamo that stores posters through Percorsi::percorsoFoto. So salva needs a way to pass the target kind down. I add a trailing Bersaglio parameter with File as the default. Existing calls keep working, and only callers that really write a record's poster pass Bersaglio::Locandina. The header must include FileSicuro.h for the enum. The poster widget's salvaFile forwards the same parameter.

I pass the kind rather than exempting picture saves wholesale. That way a "save image as" aimed at a collection or the guide is still refused. The comment should state that Locandina is the only kind salva is meant to use. A test should pin two cases: a poster save with Locandina succeeds, and a default-target save into the poster folder fails with the refusal reason.